Each setup dialog page (file types, options, audio output) repeats the same behaviour. Each one adds the pair of never-shown "OK"/"Abbrechen" buttons and overrides key handling so that Enter and Escape do nothing inside the page. The file-types and audio pages even include the options page header just to reach the key check. This shared page behaviour should be defined once, and the pages should behave exactly as they do now.

Right now FileTypesPage, OptionsPage and AudioOutputPage all derive from QWidget. Each constructor calls AddHiddenButtons(this), and each class overrides keyPressEvent. That override accepts the event when IsPageKey says it is Return, Enter or Escape, and otherwise passes it to QWidget. IsPageKey lives in the options page files, so the other two pages include that header only to borrow it. The result is three identical overrides plus a dependency between pages that has nothing to do with options.

I'll put a common base class next to the other helpers in SetupControls, and all three pages will derive from it. Its constructor creates the hidden buttons with the same object names "1" and "2" and autoDefault off. Its keyPressEvent swallows the three keys. This fits better than a free function, because the key override has to be a virtual member anyway. The buttons are now created in the base constructor, before any of the page's own controls. That probably matches the old order, since AddHiddenButtons was the first call after DialogUnits in each constructor, but it is worth confirming. The page headers, the includes, AddHiddenButtons and IsPageKey all change to match. A test should check that Enter and Escape on a page are accepted and do not close the dialog, and that the two hidden buttons still exist.